The PROFIBUS record now uses plain field names (valid, inputBytes, outputBytes) and holds its byte totals as standard strings. The Druvon property-page round-trip test still uses the old names and conversions. The block dialog must keep editing these totals and return the results to the record.

Today `BindingOf(record)` gives the dialog pointers straight into the record's own total fields, and the test reads them back with `plat::FromRaw`. That only works while those fields are the byte-array type the dialog binding expects. Now that `inputBytes` and `outputBytes` are `std::string`, nothing can point into them. The binding instead has to hold byte-array copies and write them back. I keep `ProfinetBlockBinding` as it is because the Halvex path binds its own QByteArray totals through it, and changing the dialog's types would touch that flavour too.

In this test I create the record binding inside the same scope as `tree_drag` and the dialog run, ahead of the dialog. The binding probably writes its copies back when it is destroyed, so the record is read only after that scope closes. Reading it earlier would show the old totals. I read the totals with `QString::fromStdString`. The test should still pin the "PROFINET Configuration" title and the totals "68" and "4".